Two signaling tests are slow and depend on timing. One sleeps half a second after a stop before checking that nothing dialled again. The other sleeps half a second and hopes the dial to a silent server has begun. It then lets the stop take up to 50 seconds. These tests should run fast and be reliable, and they should fail when a stop overruns the dial bound.

In StopWhileReading the check of `server().Connections()` comes after a 500ms sleep. That sleep adds nothing. Stop joins the worker, so once it returns nothing can dial again, and I can drop the sleep and say why in a comment. In StopDuringAFailingDialReturnsWhenTheDialGivesUp, the 500ms sleep is a guess that the dial has reached the server. I can replace it with `ASSERT_TRUE(server().WaitRequests(1))`, which waits until the server has received the opening request. At that point the dial is in progress and holds the wrapper. The test should then check that the stop waits for the dial to give up.

The 50s upper limit is so loose that it would hide a stop that ignores the dial timeout. I'll shorten the dial bound with `socket::SetDialTimeoutForTest(2s)` and require the stop to finish within that bound plus 5s of slack for scheduling and logging. The override lasts beyond this test, so TearDown must reset it to `socket::kDialTimeout` after stopAll. Without that, later tests would run with the 2s bound. The fixture needs the connection header included for this. The log assertions that follow stay as they are.